Nothing currently checks that a network shipped in the data directory matches the registry entry that names it. A registry entry could claim one circuit while its weights were trained for another, and nobody would notice. I want a regression test on the bundled tiny network. It should confirm that a matching entry is accepted and that a mismatched one is rejected with a clear message.

The tests in this file cover the mapping and expansion helpers and stop there. Nothing loads a real weight file and compares it with the registry. I will add a Registry test that finds the bundled tiny.eisnn by going up two levels from `__FILE__` into `data`. It reads the file into a byte vector and builds a `Guesser` with `Guesser::from_bytes`. If the file is missing, the bytes are empty. I expect `from_bytes` to return something falsy then, so `ASSERT_TRUE(g)` stops the test early instead of dereferencing. The needed headers are included just before the test, which is unusual but compiles.

The network was trained for R0-(R1,CPE1). The entry {"rq", "R0-(R1,CPE1)", 32} should give a falsy result, meaning no complaint. The entry {"rc", "R0-(R1,C1)", 16} should produce a message naming both circuits. I pin the full string exactly. The mismatch text comes back wrapped inside the generic "weight file has an unparsable value" phrasing, with escaped quotes, and that wrapping probably deserves its own look. The two entries also differ in their third field, so the test does not separate a circuit mismatch from a change in that field.